Every test fixture and benchmark that works on a document has to repeat the same setup by hand: reset the global document context, point it at the document, and rebuild the tool tree. Some fixtures forget a step. The benchmarks, for example, never set the current document. Opening and closing a document for a test should be one consistent action, so fixtures cannot drift apart or leave state behind.

Today the TRANSACT test's SetUp calls DocContext::reset(), stores &doc in DocContext::instance().document, and calls buildToolArbo(&doc). TearDown calls DocContext::reset() again. The releve tests, the pickers and text-view UI tests, and the releve benchmark each repeat some version of this ritual, and they don't all do the same steps. ReleveTest and the benchmark reset the context and build the tool tree but never register the document. I want a single DocumentSession::adopt(doc) that installs the document as current and builds its tool tree, and a DocumentSession::close() that clears it again. That is better than a test-support helper, because the same pairing is probably what production open/close should go through as well.

In this file SetUp becomes one adopt call after the tool arrays are filled. TearDown calls close, and the leading reset goes away, which assumes close leaves a clean state for the next test. Adopt has to be safe to call again on the same document, since ReleveTest re-adopts after appending accounts. The includes change from ToolTree.h to DocumentSession.h. The tests should show that the expected balances and transaction behaviour stay the same after the switch.